Report templates cannot show pictures yet. A template author wants to place an image on a page by naming a file, with relative names resolved against the folder the template was loaded from, or by an expression such as a variable holding a path, so logos and per-record images can appear. A missing file should not break the report; that place should just stay blank. The picture should be stretched to its frame unless the author asks to keep the aspect ratio.

Templates are XML with a page, bands like reportTitle, and positioned items. Preparing a report turns them into a PreparedReport whose pages hold items, and renderImage draws a page to an image. Variables come from the hook set with setVariableHook, which returns an optional QVariant. A picture element needs to fit into that flow. It reads its source either from a file attribute or from an expression that is evaluated the same way text items evaluate theirs. The loaded image is then stored on the prepared item so the renderer can draw it without going back to the disk. I resolve a relative file against the directory of the path given to loadFromFile, not against the working directory, so a template can be moved together with its images.

Cases to handle: if the file is missing or cannot be decoded, the item stays in the page with a null image and drawing skips it. That keeps item indices stable and the area white. keepAspect="false" stretches the image to the frame. The default probably keeps the aspect, which still needs a decision. An expression that gives an absolute path must work as is. The parser, the prepared item structure and the painter all need changes, and probably the text dump as well.

The test writes a red and a blue PNG to a temporary directory. It loads a template with three pictures side by side and feeds the blue path through a variable. It then samples pixel colours at the centre of each frame, converting millimetres at 100 dpi, and expects red, blue and white. It also checks that the third item's image is null.